Runs that draw no trails still pay for painting the display on every step of every walk. Those runs should update only the habitat and rebuild the display from it when it is needed. The picture must stay identical to the saver's update, but the runs should be cheaper.

In this file, Walk picks FastWalk with a bool template flag. The flag is true when PaintTrailAfterWalk() holds, so the walk paints after it ends, and false otherwise, so the walk paints as it goes. A third case is now wanted: a walk that shows nothing and only marks the cells it writes, which a later repaint reads. A bool cannot express three modes, so FastWalk takes an enum, Shown, with kInWalk, kAfterWalk and kNot. Walk has to pass kAfterWalk or kInWalk where it now passes true or false, keeping the same branching.

The habitat-only walks probably sit in a separate table that is looked up per step function. They will likely need to know which preset an entry from WalksFor belongs to. So I am adding PresetIndex, which returns the offset of the entry from kPresetWalks. That is a constant-time pointer difference and avoids a search. It is only valid for a non-null pointer that WalksFor returned.

A test should check that several habitat-only updates followed by one RepaintDisplay give the same habitat, display, bots and random stream as the plain Update.